There is no single call that puts the animation and the two base objects plus the scratch object into the program-start state. Tests and callers need one entry point that sets anim and objects 0, 1 and SObject to their defaults, with object 0 set up as the visible, loaded, unchanged root that has no parent.

Today the object module has default_object and object_use, and the anim module has default_anim. Nothing ties them together. Anyone who wants the startup state has to call default_anim on anim, call default_object on objs[0], objs[1] and SObject, and then fix up the root by hand. The root needs to differ from the defaults. It must have no parent (parent -1), it must be displayed, and it must be marked neither must_load nor changed. Judging by the test, default_object leaves a fresh object with parent 0 and must_load 1, which is right for object 1 but wrong for the root.

I'll add default_scene in the object file, include core/anim.h for default_anim, and declare the function in the header. I use default_object with a frame count of 1 rather than object_use, because the reset should be unconditional. A test should check anim.frame_count, the four root fields, objs[1]'s parent, must_load and frame_count, SObject's frame_count, and that SObject's image dtype param points at its own image.